Mouse event queues, keep flags and handlers are stored separately in each backend's window platform (win32's WindowPlatform has its own queues under a MouseGuard lock), so the tests have to reach into backend internals. The wanted outcome is one shared per-window event store that all backends and tests use. This removes duplicated locking and queue logic.

At present the captionless-window test waits for a left-button-down by taking a MouseGuard on test::platform(state) and checking mouse_queues[WM_LBUTTONDOWN - WM_MOUSEMOVE] directly. That ties the test to win32's WindowPlatform layout: its mouse_queues array, plus a SectionLock. Key and mouse events are moving into a backend-independent store on the record, reached through state.events and declared in core/window_events.h. The win32 queue fields and MouseGuard are going away, so this test loses what it reads today.

I'll have the wait predicate read state.events.mouse_positions(kind) and check that it isn't empty. I assume mouse_positions returns a copy made under the store's own lock, so the test needs no guard of its own. The kind index stays WM_LBUTTONDOWN - WM_MOUSEMOVE, which the static_assert ties to the public kind numbering. The checks that follow, mouse_x and mouse_y at 50, stay as they are. What this pins down is that a real click on a dragged captionless window still reaches the shared queue in client coordinates.